The products list cache can keep showing wrong data. A product whose cached updatedAt equals the one the store sends is never written again, even when the user explicitly asks for a reload ("ReloadData"), so a reload cannot repair a cached row that has gone wrong. When the store refuses a product edit, or never receives it, the cached row keeps the local values, and later answers skip it for the same reason. Reloads should rewrite their products, and a failed edit should be overwritten by the next store answer for that product. Thumbnails should load only once the page is on screen.

Today every store answer for products, whether a page through DoPopulateData or a "nodes" reload through PopulateNodesData, goes through WriteProduct. When the target already holds the id, WriteProduct compares the row's updatedAt (AsDateTime) with the product's FUpdatedAt.ToLocal() and returns early if they are equal. That check is a good saving for ordinary paging. But it is unconditional, so an explicit reload, whose whole purpose is to fetch a page's rows by id again, writes nothing whenever the timestamps match. A locally edited row that the store rejected still carries the store's old updatedAt, so every later answer also looks current and the wrong values never go away.

I want two separate fixes. First, WriteProduct takes a flag, AKeepCurrent. Both callers pass !IsReloadingData(), so a reload always writes and normal pages still skip unchanged rows. I prefer this to dropping the comparison altogether, which would rewrite every product on every page. Second, the base class probably has a hook for marking a row stale after a failed edit. I override it to return an UPDATE that sets products.updatedAt to NULL for :id. NULL works because no store answer carries it, so the next answer for that product fails the comparison and writes the row. Deleting the row instead would disturb the row counts and the rowid-keyed paging the base now relies on. One edge case still needs a look: what AsDateTime returns for a NULL field. It must never equal a real ToLocal() value.

Other changes come with this. The base now records page flags and cursors through AddPageRecord, which handles a superseded query's answer and a reset filter. It also takes counts through SetItemsCount. So DoPopulateData and DoInitialize stop calling the pagination directly. For thumbnails, EndRefresh hands the ids to RefreshLater so the image URLs are read once the page is on screen. That probably means holding the concrete TGridThumbsItem rather than IGridThumbsItem, forward-declared in the header. The collections view model gets the same member type, and the header comments need rewording to match the new rules.

Tests should pin down these cases. An ordinary page skips a row whose updatedAt matches. A reload rewrites that same row. After the stale SQL runs, the row's updatedAt is NULL and the next ordinary answer for the product writes it again. Ending a refresh passes the view's key values to the thumbnail provider through the deferred call.